Every time the hub's page control changes page, the handler writes a log line with the current page and the banner width. The page control has no pages of its own to show, so that line is noise. The handler should stay quiet and still change nothing.

Right now `ViewController::pageChange` locks `mPageControl` and `mGuideScroll`. It reads the current page and the banner frame, then passes both to `ui::log` as a formatted "hub: page control at …" message. Nothing else happens. The page control on the hub has no pages of its own, so the log line records an event with no consequence and clutters the output on every page change.

I want to drop only the logging. I'll keep the two reads, since they document what a page change would need and that intent is worth keeping in place. Without the log call, `page` and `banner` become unused locals, and an unused-variable warning would probably follow, so I'll mark both `[[maybe_unused]]`. I'll also expand the comment to say why nothing changes. There is no behaviour to test beyond the absence of the log line. The main risk is that a test or tool reads that message, and that still needs a look.